The profile window lists the vertical curve only by sections, so whoever sets the curve out on site cannot get heights at a chainage they choose. I want a "Stations" tab. It takes a start chainage such as 1+000 and an interval, and lists every station with its height, marking the high or low point. It also reads off the height at any typed chainage. The stations should copy to the clipboard, save as CSV and go into a printable PDF report with the section table. The report should use A4 or Letter as the locale expects. All of this should work with German and US number formats.

Today the profile window has a Sections tab and a Design from a radius tab, and it saves sections as CSV and the plot as SVG or PNG. Nothing in it works from a chainage. The stations page and the report are being built elsewhere. In this GUI test file I want one end-to-end test that drives them the way a user would. The unit tests of the station arithmetic cannot catch gaps in the wiring between the boxes, the table, the clipboard and the files.

I use an 800 m crest from +1.5 % to -2.5 % because its numbers are easy to check by hand. I start at 1+000 with a 20 m interval, so 0 to 800 m in 20 m steps gives 41 stations. The high point falls 300 m in, at 1+300.000, which is row 15. Its rise is 0.015 × 300 / 2 = 2.250 m. I run the whole test twice, under QLocale German/Germany and English/UnitedStates. Every expected string with a decimal fraction is built from the locale's decimal point, so a hard-coded "." cannot pass by accident. The same loop gives me the paper size: the German locale should print on A4 and the US one on Letter.

The boxes take their value when focus leaves them, as in the main window. So my small type helper clicks into the box, selects all, types and then presses Tab, and it returns whatever text the box ends up showing. That return value pins the formatting: "1+000" must come back as 1+000.000 in the locale's form. For the refused entry I type an interval of 0. It must beep exactly once through the existing beeps counter, and the box must go back to its previous text of 10. Only then do I type 20.

For the height query I type keystroke by keystroke rather than committing, because the reading should follow the typing. "1+300" must read 2.250 m. Deleting the leading "1" leaves "+300", which is 300 m and lies before the start. That must not raise an error; the label should instead give the valid range, 1+000.000 to 1+800.000. I check the label's fullText, because the label elides what it shows.

For output I trigger the copy action and split the clipboard on newlines. A header, 41 rows and a trailing line end give 43 pieces. In the high point's row, the first and third fields must be the chainage and "high point". The CSV file should contain 42 CRLF line ends. I do not parse the PDF in-process. I look up pdftotext and pdfinfo with QStandardPaths and run them through QProcess with a timeout. The test demands poppler-utils and says so, rather than skipping quietly. In the extracted text, every station's chainage and height must appear. So must each of the 16 sections' heights, taken from SectionCellText column 5 so that they match the section table. pdfinfo must report "(A4)" or "(letter)". The last check is pagination: after I retype the interval to 1 m, the report must run to more pages than the 20 m one, which shows that a long table flows onto further pages instead of being clipped.

This file needs QProcess and QStandardPaths included. The test relies on the fixture's existing open, calculate, openProfile, close and window helpers, which I expect to behave as they do for the other tests here; that is worth a look. It also depends on the tab order putting Stations at index 1, and on the object names of the stations widgets and the copy action matching what the page defines.